If the single-file image handler crashes or is killed while an image has unsaved edits, those edits are lost. The folder handler and the window are getting crash recovery, and the single-file program should take part in it. A snapshot should hold the open image with its unsaved edits exactly as Save would write it, under the name it was opened with. On the next start the user should be offered that work back. If the .teif on disk changed in the meantime, the restored image should come back without a name so the newer file is not overwritten.

Right now `openFile` reads the image and then, inline, swaps it into `image_`, clears the undo stack, sets `path_`, watches the file and sets the title. `saveImageFile` builds the saved image from the pane's values and frames and encodes it. A restore needs to show an image that did not come from `openFile`'s read. A snapshot needs the same bytes Save would write. So I am splitting both pieces out of their callers. `showOpened` takes a loaded image and shows it as the open file. `encodeShown` produces the .teif bytes from the pane and the image's pixels. Save and `takeSnapshot` then share one encoder and cannot drift apart.

Recovery also has to know what the edits started from, so it can tell whether the file changed on disk since. I am keeping a `std::optional<RecoveryBase> base_`. `showOpened` sets it through `baseOnDisk` from the engine name below the root. After a successful save I set it from the bytes just written, or reset it when the path is outside the root. I am also moving `setClean` after that update. The window's history signal then triggers a snapshot refresh, and that refresh should already see the new base.

The class gains `takeSnapshot`, `restoreQuestion` and `restoreSnapshot` overrides, and it still needs to be wired into the window's keeper. Cases a test should pin down: a file outside the root has no base. A restore over an unchanged .teif keeps its name. A restore where the .teif changed on disk comes back unnamed. A snapshot's bytes match what Save writes.